Some compilers warn on the BDD test expressions that apply a logical not to the left operand of a bitwise operator, such as `!a & c` or `!a | !b`. To a reader they also look like the negation might cover the whole conjunction. The tests should build cleanly under strict warning settings, and each negation in these tables should plainly cover only its variable.

The table rows here build their expected cube lists with expressions like `(a & b) | (!a & c)`, `!a & b, a & !b` and `!a | !b` on bdd values. In C++ the unary `!` binds tighter than `&` and `|`, so these already mean `(!a) & c`. The meaning is not the problem. The problem is that a compiler probably flags `!x & y` as a possible mistake, since the not seems to apply only to the left side, and a warnings-as-errors build would stop on it. I could turn that warning off for the test target. Adding parentheses is cheaper, though, and it also tells a reader that the negation is meant to be narrow.

I put parentheses around each negated left operand in the decomposition rows and in the "over b" rows. I also update the row description strings, such as "(!a) | (!b)", so each label still reads like its expression. The bdd values are unchanged, so the expected results and the loops that check them stay as they are. The test files for the acceptance conversion and the bdd helpers use the same pattern and get the same treatment. The tests pass or fail exactly as before; the gain is a clean compile.